The launch test for a runtime whose file is missing scripts Windows Installer's answer by hand. It keeps its own global for the real GetProcAddress and a forwarding function that hooks kernel32's GetProcAddress to swap in a fake MsiGetComponentPathA. Other tests will need the same scripting. This setup should be reusable, so a test only supplies the fake component-path answer.

Right now RuntimeWhoseFileIsMissing installs an ImportHook on kernel32.dll's GetProcAddress that points at ScriptedGetProcAddress. That function checks that the name is a string, not an ordinal, by testing HIWORD. It then compares the name to "MsiGetComponentPathA", returns MissingRuntimePath if it matches, and otherwise forwards to g_realGetProcAddress. The test must also copy msi.Original into that global after installing the hook. Any other test wanting a scripted component path would have to repeat the global, the forwarder and the ordering. The global also ties the test to a single scripted answer at a time.

I'll move this into a small RAII helper, ScriptedComponentPath, in its own header, scriptedinstaller.h. It takes the fake MsiGetComponentPathA function and exposes Installed() like ImportHook, so the test's ASSERT_TRUE stays unchanged. The helper probably still wraps an ImportHook on GetProcAddress internally. It has to keep the ordinal guard and forward every other name to the real function. It still needs some static slot for the original pointer and the current fake, because the hook target is a plain WINAPI function, so I should make sure only one instance is live at once. MissingRuntimePath stays in the test. The test should still show the missing-file message path exactly as before, with the box hook and g_boxes handling unchanged.